In the page-fit tests, each test that runs a report definition on the demo database repeats the same setup. It starts the GUI application, creates a workspace, installs the output doubles, writes the definition file and runs it on the demo database. EngineWidensAColumnForItsGrandTotal and EngineKeepsVoucherNumbersAndGroupKeysWhole both carry this boilerplate, and it hides what each test is about: the definition and the assertions on the rendered pages. I want a single way to run a named definition and get back its rendered document, so the tests read as definition in, pages out, and new engine tests stay short.

Right now the two engine-driven tests in this file, EngineWidensAColumnForItsGrandTotal and EngineKeepsVoucherNumbersAndGroupKeysWhole, each do the same five steps inline. They call test::ensureGuiApplication, build a test::Workspace, hold a test::ScopedOutputDoubles, write the JSON definition under a file name, and finally call test::runOnDemo(ws, name) to get a RenderedDocument. Only the file name and the JSON differ. The asserts that follow only look at the returned document's pages and layouts.

I want a small file-local helper next to the existing line and documento helpers. It takes the file name and the definition text, does the setup, and returns the document. I'll name it in Spanish like its neighbours: corridaDe(archivo, definicion). Each test then becomes one statement that binds `const RenderedDocument d` to the helper's result, with the raw JSON literal passed straight in.

The point I need to check is lifetime. The workspace and the output doubles would now be destroyed when the helper returns, before the asserts run. That is fine only if RenderedDocument holds its pages and layouts by value and does not point into workspace files or into state owned by the doubles. The tests only read d.pages, the lines' kind and texts, and d.layouts columns. I should confirm that RenderedDocument really owns that data, and the helper's comment should say so ("its pages held"). If any test later needs to inspect the output doubles after the run, say printed files or captured output, that test can't use the helper and keeps the inline form. Neither of these two needs that.

I'm not changing test::runOnDemo or the shared test support. Pushing this into the shared helpers would widen the change for what is still a local repetition. The definitions stay inline in each test, because the JSON is what each test is really about.

Behaviour must not change. Both tests keep their names and the same definitions, including the computed GRANDE field multiplying IMPORTE by 1000000, and the same assertions on the footer line, the whole flag and the widened column width. The check is that both still pass after the rewrite.